A Google sync's two-minute limit is measured against the wall clock today. If the system time is set forward, a calendar listing that is still under way is cut off at once as "too slow". If the time is set back, a stuck call can hang far beyond its limit, up to as long as the clock was moved. The limit should count time that actually passes, whatever happens to the wall clock. That covers one call, a whole multi-page sync, and a sign-in renewal that drips. A test should show both directions of the clock being set.

Right now `googleDeadline` builds a `Date` from `scheduler.clock().now()` plus `limits.syncDeadline`. `GoogleApi::start` passes that date to `scheduleAt`, and `retryWait` measures the time left with `timeIntervalSince(now)`. `GooglePaging`, `GCalender::listCalendars`, `listCalendarsPage`, `listEventsPage` and `loadEventsOfSources` all carry that same `Date`. This is why a wall-clock jump moves the deadline. Jump a day forward and the scheduled moment is already in the past, so the call ends with `kTooSlowMessage`. Jump back and the moment recedes by the size of the jump. `refreshThen` has the same flaw through `scheduleAt(googleDeadline(...))`.

I want the deadline stored as a point on the clock's monotonic time, held in a small struct that has a `secondsLeft(clock)` helper. Timers then use `scheduleAfter(secondsLeft)` instead of `scheduleAt` on a wall date. A bare duration would not be enough. A sync shares one deadline across pages and calendars, so each later call needs the remaining time from the same start, not a fresh two minutes. The renewal is different: it always gets a full sync's time, so `scheduleAfter(seconds(limits_.syncDeadline))` is enough there. `retryWait` computes its time left from `secondsLeft`. That value can fall to zero or below once the deadline passes, so `googleRetryDelay` has to keep treating non-positive time as "no retry". That still needs a look. Every signature that takes `Date deadline` must change, and so must the test that passes `clock.now().addingTimeInterval(3600)`.

The new test starts a slow streamed calendar listing and waits until bytes flow. It then sets the wall clock a day forward and advances the scheduler a second. At that point no answer should have arrived, and exactly one timer should still be active. Next it sets the wall clock two days back and advances by `syncDeadline`. The answer must then be `kTooSlowMessage`, which shows the limit still fires on elapsed time.